Several image test files each carry their own copy of the same small helpers: writing little-endian 16- and 32-bit values into a byte buffer, and building a minimal PNG that has only a signature, a header chunk for a given size and an empty data chunk. The copies have already drifted apart in name and in detail; one PNG builder ends with an end chunk and another does not. I want one shared version of each in the common test support code, used everywhere, so that fixes and tweaks land in one place and every test reads the same bytes.

Right now the allocation test file defines Put16Le and Put32Le in its anonymous namespace, plus a PngHeader that writes the PNG signature and then IHDR (8-bit RGBA at the given width and height), an empty IDAT and IEND, each with a crc32 over type and data. The shared test support source has the same byte writers under the names Put16 and Put32, but they sit in an anonymous namespace, so only code in that source file, such as EncodeBmp, can use them. The limits test builds its own PNG in a pngHeader lambda that is almost the same, except that it stops after IDAT and never writes IEND. So there are three copies of code that should be one, and two of them already disagree.

The cause is simply that nothing in the shared helper header offered these helpers, so each test wrote its own. I'll take the helper source's writers out of the anonymous namespace and rename them PutLe16 and PutLe32. The "Le" goes in the name because the PNG code next to them writes big-endian, and the old short names hid the byte order. Put16Le would have worked too, but I'd rather the byte order sit next to the verb in every call. I'll move PngHeader into velt_test beside them and declare all three in the header, with comments on the byte order and on what the PNG holds. EncodeBmp's calls become PutLe32 and PutLe16. The allocation test gets using-declarations and calls the shared versions from GifHeader and BmpOfSize. The limits test drops its lambda and calls PngHeader directly.

I prefer a plain free function over turning the limits lambda into a shared lambda or a small builder class. Both callers want exactly one thing: a PNG whose size is the only thing a reader can go by. A second layer of options would only let the two uses drift apart again.

The main edge case is the missing IEND in the limits test. With the shared builder that test now gets the end chunk as well. It only checks that ReadPictureInfo accepts 8192 by 8192 and refuses 8192 by 8193, and that DecodePicture still fails on the refused one. The size check runs off IHDR, so the extra trailing chunk probably changes nothing, but I'll make sure those expectations still hold. The writers take a uint32_t and truncate, so PutLe16 keeps only the low 16 bits. BmpOfSize casts a possibly negative height to uint32_t, and the two's-complement bytes come out as before. Neither writer checks bounds, so callers still have to size the buffer first, as GifHeader and BmpOfSize already do.

Other things have to change with it. The shared helper source now calls crc32, so it needs zlib.h, and the test support target probably has to link zlib; that still needs a look in the build. The allocation test may no longer need its own zlib include once its PngHeader is gone. Any other file that defines a local PutLe16, PutLe32 or PngHeader in a way that clashes with the new names also needs a check.

No new test is needed, since these are test helpers. The existing tests should pin down the behaviour: the BMP round trips through EncodeBmp, the GIF and BMP size cases in the allocation test, and the 8192 by 8192 versus 8192 by 8193 PNG boundary in the limits test. All of them should pass with the same expectations as before.